When the disk fills up partway through a firmware upload, the server silently drops the partly written file. The request then fails as if the client had left out a parameter, and nothing is logged. A write failure during an upload should be refused as a server error (500) with a log entry, and the plug-in should never be called.

Today uploadFieldFound hands the engine a target path and returns MG_FORM_FIELD_STORAGE_STORE. uploadFieldStore is the only place storedPath gets set. When a write fails, for example on a full disk, the engine drops the part without calling the store callback. So storedPath stays empty, and later checks probably read that as a missing file parameter, a client error. formRefusal only knows about tooLarge, badName, a malformed parse and storageFailed, and none of these covers a store that began and never finished. I'll record the target path in the UploadForm once storage is accepted and clear it in uploadFieldStore. If it is still set when formRefusal runs, the write never completed. I'll return 500 and log the clipped path with REDFISH_LOG. This check goes after the 413 and 400 checks, so a too-large or malformed request keeps its client-side answer. It uses a separate field because storageFailed covers failing to set up storage, not an interrupted write, and keeping them apart keeps each cause clear.

For the test, I'll start the server under a small RLIMIT_FSIZE (256 KiB) with SIGXFSZ ignored, so the server's writes past the limit fail instead of killing it. Then I'll upload a 512 KiB image and check for a 500 with no plug-in POST call. Whether the partial file is removed afterwards still needs checking.